Sicredi refuses a bad beneficiary code only when writing the remittance, and its message mentions only the remittance. The slip's code field, nosso número, barcode and line also carry the cooperative, posto and code. These should be checked and explained the same way. Surrounding blanks and extra leading zeros should be accepted rather than refused or cut.

Today every remittance writer calls ChecarCodigoCedenteRemessa. Its message, kCodigoCedenteRemessa, says the code "não pode ir na remessa do Sicredi". The slip builds its numbers from the same cooperative, posto and code, so a value the remittance refuses probably goes onto the boleto unchecked. The rule also refuses " 1234" for its blank. I am replacing it with one check, ChecarBeneficiario, that both the slip and every writer run. Its message template, kCampoBeneficiarioSicredi, is filled with the field in words, its property, the value, the width and what the field accepts. The check trims blanks around the value, zero-fills short values and lets extra leading zeros through. That way one wording serves the cooperative, posto and code.

The per-refusal test in CadaRecusaDaRemessaComSeuTexto has to expect the new text: "não pode ir no boleto nem na remessa", followed by "(zeros à esquerda não contam)". The numbers test drops " 1234" from its rejected list. It also checks the full message through an actual refusal instead of the constant. A new table pins the accepted forms: "045678", " 23 ", an empty posto read as 00, and a three-digit cooperative. It also pins the refused ones, such as six real digits or a blank in the middle.